Script steps for dialogs only recognise edit fields. Pop-up buttons now exist as real widgets with items and a chosen value, but a dialog script cannot see them. It cannot count them as fields, cannot find them by row or label, and cannot pick an item from them. Scripts should treat a pop-up button as a field, as a person looking at the dialog would. A script should be able to choose an item by its shown title and get a clear failure listing the available items when the title is wrong. Without this, dialogs with choices cannot be automated.

Today the dialog steps gather fields by calling `visible(w, WidgetKind::EditText)`. That call feeds `findField`, which resolves a field by row or by label, and it also feeds the rows expectation in `parseDialogExpect`. Pop-up buttons are now their own `WidgetKind::PopupButton`. They are backed by a combo box, they report their chosen item through `controlText`, and they can be picked from with `chooseControlItem`. The dialog script still skips them, so in a dialog that mixes text fields and a pop-up, the pop-up is invisible and the row numbers skip over it. The file's header comment promises that a dialog is found "as a person sees it", and that is not true for such dialogs.

I will add one helper, `fieldsOf`, that merges visible edit fields and pop-up buttons and orders them by the top of their bounds. I use `std::stable_sort` so that controls on the same row keep a predictable order: edit fields first, then pop-ups, each in the order `visible` returns. Both `findField` and the rows check go through this helper, so row numbers and counts agree. The alternative is a separate selector syntax for pop-ups with its own row numbering. That would break the "as a person sees it" rule, because a person counts fields down the dialog whatever their kind.

Once pop-ups are fields, `set` can land on one. It has to refuse clearly rather than fall through to the `qobject_cast<QLineEdit*>` and report "it disabled". So I check `widgetKind` first and fail with the expectation "a text field" and the observation "a choice". The new `choose` step makes the mirror check and fails with "a choice" against "a text field" when it hits an edit field.

For `choose`, I parse the field selector the same way `set` does, then the item title. I then walk the control's popup menu through `GetControlPopupMenuRef`, `CountMenuItems` and `GetMenuItemText`. Menu text is a Mac Roman Pascal string, so I build a std::string from the length byte and convert it with `macRomanToUtf8` before comparing it with the script's text, which is UTF-8. The match is exact. On a match I call `chooseControlItem` with the 1-based index. That call goes through the same path as a person's pick: it sets the value and queues a hit for the event loop. Because the hit is handled later, the step yields rather than returning done. If `chooseControlItem` returns false here, the item exists, so the control is probably hidden or disabled, and I report it as disabled the way `set` does. When nothing matches, the failure lists every shown item quoted and comma-separated, so the script author can see what was offered.

The edge cases are a pop-up with no menu or no items, which should fall through to the "offering" failure with an empty item list, and a row number beyond the new combined count, which `findField` already reports as "a dialog with N fields". The fallback message for unknown dialog commands should name `choose` alongside ok, cancel, set and value. The header comment should say that fields include pop-up buttons.

Tests should check several things. The rows expectation must count pop-ups. A row selector must reach a pop-up placed between edit fields. `choose` must select by a title that contains a non-ASCII Mac Roman character and must deliver exactly one hit after the event loop runs. An unknown title must fail with the list of items. `set` on a pop-up and `choose` on an edit field must each fail with the mismatch message. A label selector should also find a pop-up through the static text to its left.